The zone header's result type for `universalOf` is named `LocalInstant`, but what it holds is an instant in UT together with the offset and abbreviation a civil time was read with. The name reads as if it were a local time. Rename it so callers can tell what they get. The header also pulls in the date-range header, which it doesn't need for itself. It should include only what its declarations use.

`universalOf` currently returns `Parsed<LocalInstant>`, a struct with `jdUt`, `offsetSeconds`, `abbreviation` and `ambiguous`. Only `jdUt` is an instant, and it is in UT, so "local" misleads. That matters more now that new code reads it. The observation code that finds a local day's midnight is one example, and it sits beside `LocalTime`, which really is a local time. I'll call the type `ZonedTime` and document it as the instant a civil time of a zone stands for. Every user has to follow: the implementation's return statement, `toReport` in the request code, and the zone tests, which also need the date-range include added.

The header includes `frontend/read/date_range.h` for no declaration of its own. What it needs from that area is probably the app-level dates header, so I'll switch to that. The implementation file then includes date_range and the text writer directly. It can drop its private `appendDigits` in favour of `appendIsoDay` and `appendZeroPadded`. The ISO output must come out the same. Tests should keep pinning the gap, fold and round-trip cases under the new name.